The encoder pool's constructor and `Start` are harder to read than they need to be. The constructor writes out the setup field by field and repeats the "at least one encoder, at least one buffer more than encoders" rule inline. `Start` creates the collector and the encoders in two separately written blocks. When `Start` fails, its message mentions only the encoders, although the failure can also come from making the input buffers. I want the same behaviour in a form that is easier to check and keep up, and a failure message that says what actually could not be made.

The constructor currently builds `m_setup` from a braced list that names every field of `EncoderPoolSetup` by position. Inside that list it clamps `encoders` to at least 1 with `std::max<DWORD>`. It clamps `inputBuffers` to at least that clamped encoder count plus one, which means the encoder clamp is written twice. A positional list like this breaks quietly if a field is ever added to or reordered in the struct. The rule is also hard to see, even though the header comment on `inputBuffers` states it as "at least encoders + 1".

I'll move the rule into a small helper in the anonymous namespace. It takes the setup by value, raises `encoders` to at least 1, raises `inputBuffers` to at least `encoders + 1` using the already-raised count, and returns the result. `m_setup` is then just copy-initialised from that. I prefer this to a fixed-up braced list because the struct is copied whole, so any future field comes along without touching the constructor.

One thing stays as it is: `m_inputQueue` is still sized from the caller's `setup.inputCapacity`. Capacities are not clamped, so the raw and normalised values are the same there.

In `Start`, a thread's handle is appended to `m_threads` only if its creation worked, and a null handle sets `hr` to `E_OUTOFMEMORY`. The collector block and the encoder loop each repeat this handling, and they share one `id` variable. I'll fold them into a single loop that runs from 0 to `m_setup.encoders` inclusive. Index 0 creates the collector with `this`. Every later index pushes a start record for encoder `i - 1` and passes `&m_starts.back()`. Each iteration gets its own `id`.

This keeps the order the header documents for `m_threads`: the collector first, then the encoders. The `m_starts.reserve(m_setup.encoders)` call ahead of the loop must stay, because the encoder threads hold pointers into that vector and it must never reallocate. The loop condition still checks `SUCCEEDED(hr)`, so an earlier failure (probably from the buffer setup above it) means no threads are created. A failure partway through stops further creation and leaves the threads already made for `StopThreads` to end.

Because `hr` can fail before any thread exists, I'll change the failure report to say the buffers and threads of N encoders could not be made. The rest of the failure path stays the same: `m_finished` is set and the threads are stopped.

The rest is formatting only. Trailing comments get realigned in the job struct, the header and the tests, and a few long calls are rewrapped. None of it changes behaviour.

The existing pool tests should keep passing unchanged. A useful addition would pin down the normalisation itself. A pool built with zero encoders should still encode and deliver frames in order. A pool with too few `inputBuffers` should still accept a run of frames and not stall or refuse them.